Thumbnail cells in the library grid no longer read and decode their pictures while painting. They show a placeholder and hand the decoding to background workers. The grid benchmark still assumes the old behaviour. Its cold figures may not be cold, because decoded pictures stay cached between runs. Work still pending from one benchmark can spill into the next one's timings. There is also no figure for the old read-while-painting behaviour to compare against. The benchmark should measure the grid as it works now, keep each figure clean, and report the old behaviour beside it.

Today the scroll benchmark moves the all-items page down one row per step. It paints the visible part and times each step, and the header comment says every thumbnail is read at its first drawing. BM_FirstPaintHundredCells makes fresh cells with itemInfoDidChanged and renders them, labelled as PNG decoding, scaling and text. Both descriptions now describe a path the grid no longer takes. Cells ask ThumbnailDecodeCache for a picture. Until it arrives, MatrixCell::drawImage fills a flat rounded shape in the cache's placeholderColor. The real work happens on workers and comes back through the event loop.

That leaves three gaps. First, the cache keeps decoded pictures, so refreshing the cells no longer makes a paint cold. I need a way to forget them: a clear() on the cache that empties decoded_. I call it before the scroll and before each first-paint iteration. Second, the workers keep going after the timed section ends. Their results would land in whatever runs next. So I add a settleDecoding helper that pumps events until isIdle() reports nothing pending. I call it at the end of the scroll, before each cold paint, and after the first-paint loop. Third, the scroll never lets pictures arrive. In the real program the event loop would take them in between steps. So each timed step calls QCoreApplication::processEvents after painting. The cost of accepting pictures is then part of the step, as a user would feel it.

For the comparison, I would rather not keep the old code path alive in the product. The cell already has a virtual seam, itemImageIfReady(), which the new code uses to ask for the picture if it is ready. A benchmark-only subclass of ThumbsMatrixCell can override it to return itemImage() directly, which reads the file on the spot. To lay out a grid of those cells, I make the existing text-only matrix generic over its cell type. TextCell's constructor then takes the same isEnabled and isExist arguments as the thumbnail cell, so one PlainMatrix template builds either kind. A matching generic shown-grid wrapper hosts each kind in its own scroll view. BM_BaselineScrollReadOnTheSpot then runs the same scrollTopToBottom over that grid. One side effect is that blank cells now pass false for isEnabled. That seems closer to what a blank position means than the old hard-coded true. It probably doesn't change the text baseline's timing, but it is worth a glance.

For edge cases, the settle loop processes events with a short timeout, but that timeout only caps the processing and does not wait for events, so it spins hard while workers run. The read-on-the-spot grid never asks the workers for anything, so settling after it returns immediately. The first-paint benchmark settles before clearing. A decode still in flight from the previous iteration could otherwise repopulate the cache after clear() and make the next paint partly warm.

The labels and the file's header comment need rewording. The scroll now reports placeholders and then decoded pictures. The cold paint reports placeholders with decoding handed to workers. The new baseline says it is the old way. The table benchmark, another file, gets the same treatment: a delegate that reads on the spot, and a settle helper. The two should stay consistent in wording and method.

What the figures should pin down: the new scroll's p50 and p95 per step sit near the text-only grid and well below the read-on-the-spot grid. The cold hundred-cell paint shows the price of placeholders alone, comparable to a repaint and not to decoding a hundred PNGs. Because of the settling, the benchmarks that follow are unaffected by any of this.